The filter band processor spends too much CPU when a band is simply sitting still. It is not ramping, not waiting for a design, not dynamic, and processes the whole signal on every channel. Even then it walks every sample through the full per-sample path, which re-checks the ramp state and dispatches per channel each time. With many bands on many tracks this adds up. Still bands should cost far less per block. The output must stay bit-for-bit identical to today's, including the history kept for a later glide.

Right now processImpl on StereoFilterProcessor_V3 clamps the channel count to two. It then loops over samples, asking isRamping() on each one and running the band one sample at a time per channel. In the common case nothing is moving: no pending design, no ramp, not dynamic, split and channel modes both zero. Then each sample just passes through one or two biquad stages with fixed coefficients. That is a lot of branching and member-state traffic for what is really a plain IIR recurrence. The stage coefficients and the v1/v2 state probably don't stay in registers across samples.

GlidingBiquad now has beginStill/endStill, which copy a channel's section into a local StillRun. That gives me a clean way to run a tight loop and hand the state back. ShelfPassFilterProcessor already uses this, with a four-lane vector for both sections of both channels. I'll follow the same pattern here. I'll add a processStillBlock that returns false whenever any of those conditions fails, so the existing per-sample loop still owns every moving or special case. When it succeeds, the stages run block-wise. If the moving flag is still set, I settle both stages first and clear it. That should match what the per-sample path does once a ramp ends, but I need to check it against processBand.

For two distinct channel buffers, both channels go into lanes 0 and 1 of a 16-byte GCC vector, with lanes 2 and 3 zeroed. Stage 1 runs over the whole plain part, then stage 2. Running stage by stage over the block, rather than both stages per sample, gives the same values because each stage is its own recurrence. Each lane does exactly StillRun::process's arithmetic in the same order: y = b0·x + v1, then v1 and v2 updated the same way. So results should be the same bits, as long as the compiler doesn't contract to FMA differently than in the scalar path. That is worth a look in the build flags.

The edge cases start with the tail. The last two samples of every block must go through processStillRemembering, as the current path does, so a glide at the next block has history. The vector or scalar loop therefore covers only max(0, numSamples − 2) samples. The remembering calls then run per channel, stage 1 before stage 2. Second, out[0] and out[1] can alias on an in-place mono-as-stereo setup. The pair path would then read and write one buffer twice, so it needs two distinct pointers, and otherwise I fall back to the per-channel scalar runStill. Third, a stage that isn't designed is skipped. Stage 2 runs only when usesSecondStage says so and stage2Designed is set. Zero or negative channel or sample counts bail out to the old loop. Both stages get snapToZero at the end of the block, as in the shelf/pass still path. The header gains the new private declarations, and I add an algorithm include for std::max.

I also have to confirm that processBand's still path really is processStill for both channels with no extra per-sample work, such as an output gain or denormal snap per sample. If there is any, the block path would drift from it.

A test should run the same parameters through the old per-sample route and the new block route and compare the outputs bitwise. It should cover mono, stereo, aliased stereo buffers, one and two stages, and block sizes of 1, 2, 3 and larger. It should then start a glide on the following block and check that it matches. That pins down the tail history and the stage state handed back through endStill.